When the sound server is killed and started again while the title's replay dialog is open, nobody checks that the game recovers. The end-to-end sound-server test covers a restart at the title, in play, and during a tune's load, but not while a modal file dialog waits for input. A restart then could go unlogged, or the sound could stay silent on the new server once the dialog closes. I want this case covered the same way as the others: the loss and the return are logged, and the cursor effect is heard again on the new server after the dialog is dismissed.

TheSoundGoesOnOnAServerStartedAgain is table-driven. Each Case has a name, a d3d mode, a stage (empty means the title) and a slowRead spec, and one loop runs them all. At the title, the cursor movement comes from CursorMovesForAMinute through QUORVEL4_INJECT. Before killing the server, a slowRead case waits for the "Music 4 " trace and the other cases wait until the server hears sound. None of the cases reaches a point where the game is blocked in a modal dialog. That is the moment I most want to exercise, because the game's own loop probably isn't pumping then and the sound connection could be lost without anyone noticing.

I'm adding a dialog flag to Case and one row, "during a dialog", with d3d 1 on the title. It gets its own injection script. It presses key 40 (down) four times, then 90 (Z) to open the replay dialog. It takes a snap named open so the test can tell the dialog is up, sends Escape (27) nine seconds after the Z, and then appends the usual minute of cursor moves so the new server has something to hear. This dialog assignment comes after the generic title assignment, so it replaces it. The down-press count and the frame numbers are my guess at where リプレイ sits on the menu, and I still need to check them against the menu. A separate test would be another option, but a new row keeps the kill, restart and log checks shared with the other cases.

The pre-kill wait has to change for this case. The server may hear nothing while the dialog is open, so waiting for sound could stall. I wait for open.png instead, the snap taken a second after the Z, before the server goes. The existing rows get an explicit false. After the restart, the test should pin down that the loss and return are logged and that the new server hears the cursor effect once Escape closes the dialog.